The Rename Cab dialog's window definition (resource "P19$WINDOW": its caption, font, geometry and four controls) can only be reached from inside its own source file. Nothing outside it can build the definition and check it. The About dialog has the same problem. We want the Rename Cab definition to be declared in the dialog's public header next to RenameCab and KeepCabNameCharacters, so tests and other code can build it directly. The layout must not change. This matters because layout mistakes, such as a stray ampersand that turns into a mnemonic, are currently easy to miss.

Today RenameCabDef() sits in the anonymous namespace. It builds an rt::WindowDef labelled "P19$WINDOW" with the caption "Rename Cab" and Tahoma 8 font. The window is centred and modal at {0, 0, 196, 58}. It has four controls: the "Cab Name:" prompt, the GLO::CabName entry limited to CAB_NAME_MAX characters, and the OK and Cancel buttons. RenameCabWindow keeps a copy in def_. Because the function has internal linkage, the only way to exercise the definition is to run the whole window.

I'll move the function below the closing brace of the anonymous namespace, give it external linkage, and rename it RenameCabWindowDef. The new name makes clear that it describes the window, not the renaming. The def_ initializer will call the new name. Its body stays exactly the same: same label, caption, font, position, flags and controls in the same order with the same feq numbers. I'm doing the same thing to the About window's definition. While there, I'm doubling its "picks & strings" ampersand so it shows as a literal character instead of marking a mnemonic.

I considered making def_ public or adding an accessor to the window class. That would still tie callers to constructing a window. A free function returning the definition by value has no state and is cheap to call from a test. The header has to include platform/rt/window_def.h and declare the function, with a comment that names the resource "P19$WINDOW". def_ is a member initializer and the function is declared in the header, so the function being defined later in the file should not cause a lookup problem. That still depends on the .cpp including its own header, which I'll check. I'll also look for any other callers of the old RenameCabDef name and update them.

A test should build RenameCabWindowDef() and check the label "P19$WINDOW", the caption, the centred and modal flags, and the four controls with feq 1 to 4 and their equates. It should check that the entry's chars equals CAB_NAME_MAX and that the "&OK" and "&Cancel" texts still carry their mnemonics.